The choice of update directory reads the process environment and the compiled-in address directly, so tests cannot check the order (--update-url, then TARVIK_UPDATE_BASE_URL, then the built-in directory) without changing the real environment. The choice should take these inputs from its caller, and behave the same for a normal run.

Today chooseUpdateDirectory takes only the option text. An empty option counts as absent. It then calls qEnvironmentVariableIsSet and qEnvironmentVariable itself, and falls back to updateServerBaseUrl(). Whichever text wins is parsed in strict mode and checked with isUpdateDirectory. The error names its source. Because the environment and the built-in URL are fetched inside the function, a test has to set and unset TARVIK_UPDATE_BASE_URL for the whole process. It also cannot swap in a different built-in directory. I'll make the option a std::optional<QString>, so "not given" is separate from "given but empty". The environment text and the built-in URL become parameters whose defaults still read the real values. That way, callers that pass only the option keep today's behaviour.

Inside the function, the given text becomes option.value_or(environment). The source is "--update-url" when the option is present, otherwise "TARVIK_UPDATE_BASE_URL". The built-in URL is returned only when there is no option and the environment text is empty. An environment variable that is set but empty still falls to the built-in, as before. An option that is present but empty is now checked by the same rule, and is probably refused. CommandLine::read gets parser values as plain strings, so it must map an empty value to std::nullopt to keep command-line behaviour unchanged. Tests should pin down these cases:
- the option wins over the environment;
- the environment wins over the built-in;
- the built-in is used when both are absent or empty;
- a bad environment value gives an error naming TARVIK_UPDATE_BASE_URL and an empty url;
- a bad option gives an error naming --update-url.